Every input source tells the player what it wants in its own way. The panel mouse, the keyboard poll and the desktop remote each set integer request fields using different magic values. Some intents bypass those fields altogether and go straight to player calls or exit flags. Rewind and fast-forward use a 0–4 code plus a separate one-shot search flag. A drag's end is a bare 1 or 2.

Nobody can tell from the call site what a value means, or whether a panel click and the matching key act on the same tick. I want one named set of player intents that every source raises the same way. The player should then decide when each one takes effect, so a command behaves identically whether it comes from the panel, a key or the remote.

Today the panel mouse writes straight into `state_.requests`. A left press sets `play`, `stop`, `pauseToggle`, `file`, `repeatToggle` or `shuffleToggle` to 1, and a right press on the file area sets `file` to 2. The middle button sets `middleClick`. A volume drag sets `volumeChanged`, and the power button sets `state_.exitRequested`. Zoom, minimise and video-only go through separate `RequestZoomIn`, `RequestZoomOut`, `RequestMinimise` and `RequestVideoOnly` calls on the actions interface. The keyboard and the remote do their own mix of the same things. So one intent has several spellings, and the timing depends on which path a source happened to take.

The worst case is the search buttons. `rewind` and `fastForward` carry 0 for idle, 1 for a single step, 2 for a hold asked for, 3 for a hold running and 4 for ending it. A right press also sets `oneShotSearch` so a short press still searches. Release's `endSequence` lambda turns 0 into 1 unless cancelled, and 2 or 3 into 4. `forcedRelease` is 0, 1 for buttons up, or 2 for the cursor leaving the control. The meaning of those numbers only lives in comments.

I'll introduce one enumeration of player commands and a single sink with a `Command` method that the actions interface exposes. The player then chooses which commands wait for the tick's command step and which act at once. I could keep the flags and just name the integers, or keep adding `Request*` methods to the actions interface. Either would leave the keyboard and remote free to diverge again, and neither fixes the timing question. I'll also give the search phase and the forced release their own enums so the remaining state reads by name.

Not everything becomes a command. `progressDrag` is state the command step reads while a seek drag runs, so it stays a bool set directly. Release still clears the pending `play`, `stop`, `pauseToggle` and `file` fields directly. `endSequence` now reads the current search phase and issues a command instead of writing a number. At Idle, and only if the release wasn't cancelled, it issues the previous- or next-entry step. At Start or Searching it issues the matching search end. A cancelled click at Idle still does nothing, and other phases are left alone as before. A right press on back or next issues the search start, and that command has to cover the old one-shot search itself. Right release issues the search end for whichever button is held. The middle button becomes the play/pause command. The power button still quits only when no modal dialog is up. The same-tick ordering stays: a release or ended drag is handled before a press recorded on that tick.

Outside the mouse code, the pending-request struct needs typed fields: bools, a file-request enum and the search phase. The player has to implement `Command`. The keyboard poll and the remote control need to switch to it, and the remote's next and previous should only step while the matching phase is Idle. The test fake for the actions should probably write into the same pending struct so existing assertions keep working.

Tests should pin down several behaviours:
- Pressing play's top row sets `play` and not `stop`.
- A plain left click on back or next steps once.
- A click cancelled because the cursor left the button issues no step.
- A right hold on back or next ends its search on left or right release.
- The middle button maps to play/pause.
- A drag ended with buttons up still fires the config and zoom release actions, but one ended by leaving the control does not.